A PGN-list or P-code request fails as soon as the device reports any gateway error. That includes unrelated ones, such as an unasked system status carrying an error or another command's refused reply. Only the gateway's refusal of the request's own command should fail the run. Spurious failures abort otherwise healthy operations.

Today CDevice raises ErrorReceived with only a CError when a reply header has a non-zero error. It does the same when an operating-mode report is out of range. CPGNDataRequest and CPortPCodeRequest subscribe to that event and call CompleteRun(false) unconditionally. The event carries no hint of which reply held the error, so a request cannot tell its own refusal from noise. Widening the CError or the event signature would ripple through every subscriber. Instead I'll have the device record the reply id while it fires, through a FireReplyError helper that saves and restores m_errorReplyId so nested firings stay correct. I'll expose that id as ErrorReplyId(), which returns 0 at any other time.

A shared CCommand::OnGatewayError will take the set of reply ids the request awaits and fail the run only on a match. PGN requests await the nine list-related ids, and P-code requests await only the port P-code id. The header comments describing "fails at once" need updating to match. The tests should show that refusals of a list download, a list activation and a P-code read fail the run. They should also show that a status with an error, a mode-6 report, a baud-code refusal, and a list refusal during a P-code read all leave the run to complete.